The reading-file test still relies on plain C string literals turning into QString by themselves: in comparisons, in concatenations, in the separator given to join, and in the file names kept in the table of good files. With a build that forbids implicit conversion from 8-bit strings to QString, which is probably being turned on across the project, this test no longer compiles. It should build under that rule and keep testing exactly the same files, row names, paths and failure reasons, so the stricter build can cover the whole project.

Today the test mixes QString and bare literals freely. `writesTheDocumentedForm` builds a path as `FilesFolder + "good-cross.stavemere"`. `badFiles_data` and `everyKeptFileHasARow` append `".stavemere"` to a `QString::fromLatin1` result. `loadFails` compares the QString `what` against `"folder"`, `"missing"`, `"large"` and `"pipe"`. The long-path row joins a QStringList with the char `'/'` and then adds a literal. The `GoodFile` struct stores its `file` as a QString, so each entry in `GoodFiles()` is probably initialised from a literal as well.

Each of these leans on an implicit conversion from `const char*` or `char` to QString or QChar. Once that conversion is switched off, every one of them fails to compile. `BadFile` already holds `const char*` and converts explicitly with `QString::fromLatin1`, so the test is already half in the explicit style.

I make every conversion explicit and choose the form by how it is used. Suffixes that end up inside a QString become `QStringLiteral`. The four comparisons in `loadFails` use `QLatin1String`, which compares without building a QString. The separator becomes `u'/'`. For `GoodFile::file` I could keep the QString and wrap each initialiser in `QStringLiteral`. Instead I turn it into `const char*`, like `BadFile::file`, and convert with `QString::fromLatin1` where it is used. That keeps the two tables alike, and the names are plain ASCII, so Latin-1 is exact. It also means `goodFiles_data` and `everyKeptFileHasARow` now convert at the point of use. I still have to check the body of `GoodFiles()` itself: its entries must stay bare literals after the type change, not be left wrapped in QString.

Some places I leave alone on purpose. `QTest::newRow` takes `const char*`, so `row.row` and `row.file` still work as row names. The rows in `pathsOfAnyKind_data` still stream bare literals, one of them with Cyrillic, runic, Japanese and an emoji. I do not force those through Latin-1, which would mangle them. QTest's data stream probably has its own `const char*` overload that decodes UTF-8 and still works under the rule, but I need to check that the file builds and that the row arrives unchanged. The same goes for any literal I have not spotted: the compiler under the strict rule is the real check, not my reading.

Nothing should change at runtime. The test pins this down itself. `everyKeptFileHasARow` must still find that the set of names from both tables equals the contents of the files folder. `goodFiles` and `badFiles` must still open the same files and report the same reasons. `loadFails` must still take each of its four branches, and the long path must still be twelve folder names joined by slashes ending in `/reading.stavemere`. A build with implicit conversion disabled, followed by a full run of this test, covers both sides.